When a customer has the service request page open and a profile is then saved or taken into use by the client shell, the page does not pick it up. Its profile summary keeps showing the old state until the page is reopened. The open request page should follow the profile the shell takes into use. Its summary should show the new name and phone. Anything the customer has already typed, such as the place of the request, must stay.

The client shell takes a profile into use through saveProfile, and the request page ("Сервисная заявка") shows a summary of that profile. The page probably reads the profile once when it is built, so a save made while it is open never reaches it. Rebuilding the page on every profile change would be the obvious fix, because the shell already knows how to make it. But that would throw away what the customer typed into fields like requestPlace, and that is the thing the customer cares about. So I want the shell to hand the new profile to the page that is already open. The page then refreshes only its summary labels and leaves the inputs alone. The page also gets new facilities elsewhere (location, file chooser, geocoder), so its construction is already changing. I still need to check how the shell keeps its pointer to the current page.

The test opens the page through navEntry1 and waits for the title. It waits for the profileSummaryNotice widget, which is what the page shows before any profile is stored. Then it types "каб. 5" into requestPlace and waits on saveProfile with a full profile. New labels show with the next turn of the event loop, so the test waits for summaryName to read "Айгерим Садыкова" rather than checking at once. Then it checks summaryPhone and that the typed place is still there. A test that rebuilt the page would fail that last check.